On chips of around a thousand qubits, routing that stalls often spends too much time recovering. Every time a streak of swaps stalls, the router throws away all of its cached candidate sums and front lists and starts the next streak from nothing, even when the undone swaps and the fallback's swaps moved only a handful of places. Recovery after a local stall should cost roughly in proportion to the part of the chip it touched. The routed output must stay exactly as it is now, and a scale differential test should record a stall-heavy case so that this stays true.

Right now, once `stalled` exceeds `stall_limit`, the router undoes `swap_log_` in reverse and restores `placement_hash_` and `emitted_`. It then calls `bring_nearest_blocked_together` and pushes the fallback's swaps. Finally it bumps `sums_epoch_` and sets `front_lists_valid_ = false`. That last step makes every candidate's sums and the front lists recompute from scratch. The streak executed no gate, though, so its front and partner lists are still correct. Only qubits sitting on the places touched by the undone swaps or the fallback's swaps have stale sums. On a large heavy-hex chip with frequent local stalls, the full reset is mostly wasted work.

My plan is to mark each place touched during the undo and the fallback with a stamp, using `place_seen_` and `place_seen_stamp_` and deduplicating into `moved_places_`. A stamp saves clearing a vector for every stall. If the touched set is small, I call a new `follow_moved_places` that recomputes the front sum from the current placement and refreshes only the candidates affected at those places. If the touched set is large (four times its size not below `p2l.size()`), I keep the old full reset, because walking most of the chip incrementally would cost more than starting over. `place_seen_` has to be resized to `p2l.size()` if it is shorter. The fallback's swaps must be marked as well as the undone ones, because they move qubits after the undo.

The incremental path has to produce exactly the same choices as the reset, or the routing changes. A differential test should pin that down. I'll add a "stall" family to the scale test: a `heavy_hex(21, 41)` chip, four random CX per qubit each followed by an H on its target, a dense layout with refinement, and routing with decay settings that cause stalls. The test hashes the layout, the ops and the mappings into one FNV-1a value. That value must be recorded with the code as it is now, before the incremental path goes in, so it proves the output is unchanged. I'll also update the file header to say when this family was recorded.